When the tool fails to start, it should always end the same way, whatever the cause. Today only a missing TMC.ini is known to do that: the window is still built and shown once, the exit code is 2, the reason is reported, and MPTOOL.ini and the DRVSSD log are left alone. A failure to allocate the port buffers needs the same guarantees, and in that case no port buffers may stay allocated. In both cases the user should get exactly one message saying why, not a notice plus a prompt. Startup failures must be predictable and must leave no partial state behind.

The current test covers only one failure. It deletes TMC.ini, builds the form, and checks three things: StartFailed, an exit code of 2, and PortPanel having 128 entries. Afterwards it checks that MPTOOL.ini is unchanged, that no DRVSSD.log exists, and that the fixture's notices_ is not empty. That last check proves some message appeared, but not that it appeared only once. Because the file is deleted with fs::remove, the setup is also gone for anything that runs later in the same test. The port-buffer path is not covered at all, so nothing shows that it releases its buffers or reports just once.

I want a single test that loops over both causes. Instead of deleting TMC.ini, I move it aside and restore it after each pass, so the second pass and later tests start from a normal home folder. The port-buffer failure is triggered with a test hook in port_buffers.h, and I reset that hook to 0 after every pass so it cannot affect anything else. Each pass gets its own ScopedNotifyCollector and ScopedPromptRecorder. The count then belongs to that pass alone, and a notice plus a prompt together would count as two and fail. I check that the window was built by requiring PortPanel[127] to be non-null rather than checking size() == 128. The size check probably says little about whether the last panel really exists; that still needs a look. The checks that the settings file is unchanged byte for byte and that there is no log stay the same for both causes.

The new check that matters most is that PortBuffersAllocated() is false after the form is destroyed. A buffer allocation that fails partway must not leave anything behind. Counting exactly one notice or prompt also rules out the startup code reporting the same failure twice.